When a crowded column of aligned pipe and drum bars sits at the start of a line, after a clef, key and time signature, the shared spacing does not close up the way a single bar's own layout does. A bar laid out alone shrinks its header and the room before its bar line together with its notes. The aligned column should do the same. Gracenotes must still keep their tight advance, the small gap before the head they lead into, and notes that sound together must stand directly above one another. Otherwise a full opening bar of a band line crowds its embellishments into their heads or fails to align.

Today the only test of a column too full for its own widths is AColumnTooFullForItsOwnWidthsClosesUpAndStaysAligned. It runs at widths 1300 and 1200. It empties pipeBar and drumBar, sets both bars' and staffs' right edges to the width, and fills them inline with four quavers. The pipes carry three gracenotes before the first and third quavers, which are the doublings. The drums carry two before the second and fourth, which are the drags. That test never gives the bars a header, so it says nothing about a column standing at a line's start, where m_firstNoteX, m_leadSlack and m_endSlack come into play.

The case I care about is that start-of-line column. A bar laid out by itself can give back some of its lead room and its end room when the notes need space. When the bars are aligned, the shared spacing probably either leaves that header room untouched or takes the whole squeeze out of the notes. If it takes it from the notes, the gap between the last gracenote and its head can drop below the gracenote's m_tightAdvance. The alignment code itself will need a look so that the column closes the header and the room before the bar line along with its notes. This test is what pins that behaviour down.

The first step is to pull the filling of the column out into a FillCrowdedColumn helper. It takes the width and the two vectors, then clears and refills them, so both tests build exactly the same four-quaver column. I prefer that to copying the loop into the new test. The two tests describe the same material and should not drift apart, and the existing test's body gets shorter without changing what it checks.

The new test runs at widths 1700, 1600, 1500, 1400 and 1350. That walks the column from roomy down to tight. For each width it fills the column and gives both bars m_firstNoteX 300, m_leadSlack 200 and m_endSlack 20, as a line's first bar would have. It then lays the bars out and requires Align() to succeed. It checks four things:
- Each tap's x equals the x of the melody note it sounds with.
- In each bar, every step from a gracenote to a non-gracenote is at least the gracenote's m_tightAdvance.
- Each bar's m_leadKeep is below 1.0, so the header really closed.
- The gracenote-to-head steps found number four in total.

The count matters as an edge case. Without it, a layout that never produced a gracenote followed by a head would pass the spacing check vacuously. Four is what the column should give: two doublings in the pipes and two drags in the drums, each ending in its head. The narrowest widths are where the header must give way before the hair before a head does. The wider ones still require the header to close, since the test expects m_leadKeep below 1.0 there too. The m_leadKeep check still holds at every width, though, because the header is expected to close up at all of them.

I am not asserting exact positions. How much the header gives against how much the notes give is the layout's business. The test should only pin the invariants: the column stays aligned, every gracenote keeps its tight advance before its head, and the header closes rather than the notes colliding.